In toLookAtIn16, the SSE2 statement that computes the control-character mask runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. Behaviour must stay exactly the same.

Under SSE2, toLookAtIn16 loads 16 bytes unaligned. It builds a mask of bytes that compare signed-less-than 0x20 with newline excluded, ORs in the bytes equal to '&', and returns the movemask. The only problem is layout: the `controls` declaration is a single line long enough to probably trip the formatter's column limit.

I will break the line after the `=` and indent the andnot expression on the next line. That is how a formatter would wrap it, so a later formatting run will not churn the line again. Splitting it into extra named temporaries would also fix the length, but it adds names for no gain and makes the code look different from what the formatter produces. Operand order must stay exactly as it is: _mm_andnot_si128 negates its first argument, so the newline comparison has to remain first. The return statement and the non-SSE2 fallback loop stay untouched. Since the intrinsics are unchanged, existing tests of the 16-byte scan already cover this. No new test is required beyond the build and the formatter check passing.